Several source files in the host and panel code do not match the project's formatter style. Some lines run past the column limit, and wrapping and alignment vary from file to file. Formatting everything consistently would make a formatter check pass cleanly and keep unrelated whitespace changes out of future reviews.

In this file, `sseEvent` builds the event text by concatenating the name, the `data:` prefix and the compact JSON, but it breaks the line where the formatter would not. In `PanelEventStream::next`, the `update` object lists its `status` and `tags` entries aligned under the opening brace. The other files have similar drift: a split `if` return, an over-long `strtol` line, long error strings, a comment that runs past the limit, a ternary whose alignment is off, and option tables with uneven columns. No logic is wrong. The code simply does not match what the formatter produces.

I'll let the formatter decide every break instead of hand-tuning each line. Fixing only the over-long lines would leave the initializer and concatenation out of style, and the next format run would churn them anyway. Every edit must be whitespace only: the same tokens in the same order, no change to the retry line, event names or the set of parts compared. A test should confirm that the first `next` call still returns the retry line plus a `state` event, that later calls return the same `update` payloads as before, and that a formatter check now reports nothing to change.